Adding a drawn page is written out three times: for a new file, for an opened file, and for an opened file whose last section is a cross-reference stream (drawn through a temporary copy). That copy, and the parsed document in `open`, are owned by hand with scattered deletes. I want one path for a drawn page and automatic ownership, so the paths cannot drift apart. Inserting pages at a position must work the same for cross-reference-stream files.

Today `add` repeats the same steps in three places: `pdw_begin_page` at the spec's size, setting `drawing_page_` to `max(page, 0)`, `draw_items`, resetting `drawing_page_`, `pdw_end_page`, and for an opened file `set_update_changed`. The new-file branch skips the `drawing_page_` and changed-flag steps. The cross-reference-stream branch does all of it again, on `temporary_copy_->writer_`. I will move this into a member, `add_drawn_page(spec, position)`, where 0 means after the last page and the result is what `draw_items` gives. Calling it on the temporary copy then replaces the duplicated branch. The changed flag should only be set when the handle holds an opened file, so the new-file call keeps its behaviour.

`temporary_copy_` becomes a `std::unique_ptr`, so `close()` uses `reset()`. `open` builds the `ParsedDocument` with `make_unique`, so each early return frees it, and `release()` hands it to `document_` only on success. The header needs `<memory>`. The existing insertion test should run each position case twice: once on a plain file and once on a file rewritten by qpdf with generated object streams. That pins down the page order and the six-page check through the copy path too.